Every transmit on a pulse-based device parses the command's pulse code twice: once to check it and again to send it. Parse each code once per transmit, while a broken code is still refused with the command's name, code file and line.

Today TPulseDevice overrides checkCode with a bare parsePulseCode call. The base commandNameToTransmitCode calls it and turns any EQuillonError into an EDataFileError that names the command's file and line. transmit then calls parsePulseCode on the same string again to hand to sender_->send. The first parse result is simply thrown away. I would rather parse once, in transmit, and keep the result. If I drop the override, the base checkCode becomes a no-op, so transmit has to raise the same file-and-line error itself. That is why the message-building moves into a shared [[noreturn]] raiseUnsendableCode in the base, used by both paths.

That helper looks the entry up again. If none is found, it falls back to the command name, the table's fileName and line 0. Because it never returns, the default-constructed pulses are never read uninitialised. Parsing now runs before the repeat-count check, so a broken code is reported ahead of a bad repeat count. A test should transmit a malformed code and expect "command's code cannot be sent: (parsePulseCode)" together with the file path and "line 2".